The shared helpers all sit in one catch-all namespace, modVandrel. String rules, number conversion, text-file writing and path handling are lumped together there. Callers should reach each helper by its own area, so readers can tell what a call does. Output must stay byte-identical.

In this file, removeIgnoringCase checks for a word with modVandrel::asciiWordAt. The creature template output trims its fields with modVandrel::trimBlanks and joins its lines with modVandrel::crlf. None of these helpers has anything to do with the others beyond living in one bag. The helpers are being regrouped: text matching and trimming become textRules, and the line-ending constant becomes textFiles. The other converters and the templates code move the same way, along with numbers and paths. I only need to repoint the qualified names here. Keeping a blanket using-directive or alias for modVandrel would hide the grouping that is the whole point of the move.

Behaviour must not shift. That means crlf has to be the same CR LF string, and asciiWordAt and trimBlanks have to keep their exact semantics. I should check that modVandrel no longer declares duplicates that could silently diverge, and that the needed headers reach this file. A test should feed a creature block through creatureTemplate, including "</big>" and "xp" in mixed case, and compare the output byte for byte.